The tiled path for layer surfaces is being dropped. Every layer surface now paints into two shared-memory buffers covering the whole output. After that, the connection still binds wl_subcompositor and exposes it, but nothing uses it anymore. That dead global should go, so the connection only binds what the canvas actually needs.

The connection binds a lot of globals in OnGlobal. When wl_subcompositor is advertised, it binds it at version 1 into subcompositor_, publishes it through Subcompositor(), and destroys it in the destructor next to shm_. The only user was the layer surface's tile path: TileLayer put its tiles in subsurfaces above a stretched background. With that path gone, the binding, the member, the accessor and the forward declaration are all leftovers. I could keep binding it just in case, but an unused proxy is only clutter, and a compositor without subsurfaces no longer matters to us at all.

So I take out the registry branch, the destroy call, the member, the getter and the forward declaration together. A wl_subcompositor global now falls through like any other unknown interface. Compositor, shm and layer shell teardown stay as they are. I should grep for any remaining Subcompositor() callers and any stale include of wl_subcompositor. There's no behaviour to test beyond the build and the existing surface painter tests.